The frame benchmarks time only the empty frame, the home menu, and a playing frame on the largest floor of each kind plus the boss arena, all at 1280 x 720. Many screens a player actually sits on are never measured: the shop tabs, soundtrack, achievements, statistics (including the artifact collection further down), updates, challenges, settings, the tutorial book and its contents list, the pause menu, and the death and cleared overlays. Nothing is measured at 1920 x 1080 either. I want every one of those screens timed at both sizes, so that slow screens and the cost of a larger window show up.

Right now RunFrames takes a set-up function, an update flag and a hook that runs before each frame. It times blocks of game frames against blocks of empty frames and reports the median play time, the empty time and their ratio. While updating, it calls setUp again whenever gs is neither GS_PLAY nor GS_MENU, which is how it recovers from a round that ended. That hard-coded test breaks any screen whose steady state is something else. The pause menu sits in GS_PAUSE and the overlays sit in GS_DEAD or GS_CLEARED, so under the current rule every frame would look like an ended round and trigger a fresh set-up.

I will give RunFrames an optional predicate that decides when the screen has ended. Its default keeps the old rule, so the existing benchmarks behave exactly as before. The new screen benchmark passes a predicate that compares gs with the state captured right after its own set-up, kept in a static benchScreenState. The pause and overlay cases then stay put, and a menu page that drops back to GS_MENU is not treated as ended. I could have written a separate benchmark function for each screen instead, but that would duplicate the block timing and split the numbers from the existing ones.

Window size is the other new piece. Something has to resize the window, pump a bounded number of empty frames (60) until GetScreenWidth and GetScreenHeight report the target, and reset the raw input to idle at the new size so the pointer is not left outside the window. If the X server never follows, the benchmark should skip with an error rather than publish numbers at the wrong size. After each run it resizes back to 1280 x 720, so the benchmarks registered statically keep their usual size whatever order they run in. I also add a width counter to every result, which makes the size visible in the output.

Each screen is a name, a set-up function and a flag marking the empty frame itself. Pages are opened the way a home click opens them: set up the menu, set menuSub, and call MenuPageOpened. A few update frames then let the page settle, since the opening frame takes no clicks. For the tutorial, the book is animated to its spreads, and for the contents variant it is animated again after tutContentsOpen is set. The artifacts screen scrolls the statistics page to its maximum through BuildStatsRows and StatsMaxScroll. That scroll gets applied again after settling, because the settling updates could probably clamp or reset it. The pause and overlay screens start from the largest normal floor and then set gs. The empty screen keeps update off.

Registration goes through RegisterBenchmark in a static initializer that loops over screens and the two sizes. Names follow BM_ScreenFrame/<screen>/<width>x<height> and use the same manual time, MinTime and microsecond unit as the others. This needs the menu, shop, stats and tutorial headers and std::string. It also needs to be confirmed that the names I use (shopTab, statScroll, tutContentsOpen, the PAGE_ and SHOP_TAB_ constants, TutorialBookOpen/Animate) are reachable from those headers.

To check it, each screen should run at both sizes with a width counter matching the requested size. Pause and overlay runs should not re-run setUp on every frame. The existing benchmarks' output should stay unchanged apart from the new width counter.